The analog scan time estimate is only checked for being finite and for growing with a wider mass range, so a wrong point count or per-point timing would go unnoticed. The estimate for a small, known analog scan should match the expected formula exactly.

In ScanTimeEstimatesStayFiniteForOddSettings, EstimatePointTime and EstimateAnalogScanTime are only checked with std::isfinite, plus a check that scanning masses 1 to 100 takes longer than 1 to 50. Only EstimateHistogramScanTime is compared against a concrete number. That histogram value is built from a 0.0014814815 factor, which is 1/675 s. So the analog path could double-count points, drop the fencepost point, or lose a term, and these tests would still pass. I am pinning one small analog case by value, next to the finiteness checks.

I choose masses 1 to 3 at 10 steps per amu with noise floor 1. That gives 21 points, counting both ends. Each point costs 675/10 + 0.5 = 68 units of 1/675 s. I add a fixed 675 + 1 and a 2 ms term for the noise-floor-8 entry. I write the expected value as that arithmetic with 1e-9 tolerance, matching the histogram check, so it is clear what each piece stands for. I still need to confirm the implementation produces these terms, and correct it if it does not.